Options picked in the analysis dialog must be kept even when the analysis then fails, for example because a listed file has vanished by the time it is read. The next analysis of the same project should open with those choices (HTML, notes, line limit), not with the previous run's, so users need not enter them again after an error.

The analysis command stores the dialog's options in the project's section of the property storage, and the next analysis loads that section again. What I still need to check is whether that store happens only on success. If the write is tied to the end of a finished run, a file that disappears mid-run loses the user's choices. I want saving to follow from closing the dialog with OK, whatever the run does afterwards, rather than adding a second save in the error path.

For the test, I first analyse the "failing" project with known options. Then I list an extra file and delete it, so the run hits a real read error. I answer the dialog with HTML, notes and a limit of 42, and trigger acAnalisis directly, because the usual helper probably expects success. I assert exactly one error text. Then the next Analyse must show {true, true, "42"}. It should also capture what is shown before its own answer of "120" is applied, so the test proves the section was reloaded, not merely kept in memory.